The filter dialog has no test for opening on a current filter that its expression parser cannot read, or for closing without a settings store. The wanted behaviour: the parse error is reported, the dialog still opens, cancelling does not ask to save an unsaved filter (there is nowhere to save it), and the table's filter stays as it was. This should be pinned down so it does not regress.

The existing tests cover a dialog backed by a settings key, where closing with an unsaved filter leads to Save As. The other path is not covered. In that path the table's user list holds something like "(NAZEV LIKE 'A%')", which the parser rejects, and TQELDBFilterDialog::Execute is called with an empty key. I want one test for this. It seeds the user list, runs Execute through onModal, and checks several things. TV_Filter should still list the foreign filter as one top-level item. Adding "~Cena~ > 15" through the insert helper should make two items. After clicking BtnStorno, Execute should return false.

The key check is on ScriptedAnswers: exactly one message is shown, and its text is the parser's "')' očekáván, ale 'LIKE' nalezeno". Counting messages, and not just looking for the error among them, is what proves that no save question is asked when there is no store. I also check that the user list still equals the original single string, so cancelling does not rewrite the foreign filter. That comparison is on QStringList, so the test file needs the GTest printers header; otherwise a failure would probably print unreadable bytes.